When a run ends, whether it finishes normally, is force-ended or hits exit() because the display is lost, it deletes its lock file by name. Suppose someone removed that file while the run held it and a newer run then created a new one at the same path. The ending run deletes the newer run's lock and frees its claim. Each end should delete only the lock file its own run made.

Right now EndStateChange keeps only the host path of each held lock. addLockFile stores the string. deleteLockFile forgets the path and unlinks it. The forced-end and exit() cleanup builds a BackgroundDeletion from the path alone. So every end acts on whatever sits at the name by then. TravaGeracao already checks identity when it takes the lock, through stillNamed, but nothing checks identity at deletion. I'll pass the descriptor to addLockFile and deleteLockFile and fstat it. The recorded stat goes into EndState alongside the path. A new helper, deleteIfStillNamed, lstats the name and unlinks only when sameFile matches. It treats a missing name or a different file as success.

I record the stat when the lock is added, not at the end, because a forced end shouldn't have to reach the descriptor. BackgroundDeletion probably needs a variant that takes the stat too, so that needs a look. If fstat fails in addLockFile, the file simply isn't recorded. A test should fork a child for each kind of end: the run's own destructor, forceEnd(SIGTERM) and std::exit. Each case runs with and without a foreign file recreated at the name. It asserts the folder is empty in one case and that the foreign contents survive in the other.